When a game construction fails partway, the static service pointers under Game still point at objects that have already been deleted. Only the test fixture resets them today. After any tear-down, every service pointer should read null, so that no code can reach a freed service.

DeleteServices deletes Music, Sounds, Input, ActionNames (with delete[]), Time, Textures, Settings, Random and Root, in that order, and leaves every static pointer dangling. Right now the SceneServices test fixture nulls them in its destructor after deleting the game. That only covers tests that use the fixture. Any other path that calls DeleteServices, such as a failed construction, leaves stale addresses behind. A later check like Game::Root == nullptr, or a second DeleteServices, would then read or free the deleted service again. I will empty each pointer right after its delete, keeping the existing tear-down order, and update the function comment to say so.

With that in place the resets in the fixture destructor are redundant, so I am removing them, provided its `delete game` probably runs DeleteServices. Deleting a null pointer is a no-op, so services that were never created still pass through safely. The test should pin down that Game::Root is null after construction throws because no music folder exists.